When someone asks a qlsim subcommand for help, for example `qlsim journal --help`, `qlsim pending -h` or `qlsim set /?`, the usage text goes to stderr and the exit code means a usage error. An explicit help request should print the text to stdout and exit successfully. Genuinely wrong arguments should still go to stderr with the usage exit code.

Each command handler here checks `WantsHelp(words)` in the same condition as its argument-count check, and then returns `Usage(text)` in both cases. `Usage` prints to stderr and returns `kExitUsage`. `Help`, which prints to stdout and returns `kExitOk`, already exists but is never reached on these paths. So `qlsim pending --help` looks like a failure to scripts and to anyone piping the output. In `CommandJournal` the flag loop sends any word other than `--json` or `--clear` to the usage return, and that includes `--help`. I want one small helper, `HelpOrUsage(words, text)`, that picks `Help` when `WantsHelp` says so and `Usage` otherwise. Splitting every condition into two branches by hand would duplicate each message and invite drift.

The helper goes next to `Usage` and `Help`, declared in the shared header. Every command that currently folds help into usage should use it, including the service commands, show, set, reset, rule and record. `SetUsage` builds its text dynamically, so it has to take the words as a parameter. In `CommandRule` the later `Usage(usage)` after a failed `ParseNumber` stays a real usage error. Tests should check that `--help` gives stdout output and exit 0, and that bad arguments give stderr output and exit 2, for a few of the commands.